When --output names the input file itself, sorting is supposed to happen in place. That is only safe when the sorted text goes to a new file that replaces the input at the end. A file that cannot be replaced, for example one with other hard links, is written over directly. If that write fails partway, the rest of the text is gone. Such runs should be refused with a clear Japanese message, and the usage text should say so.

OpenResultFile already picks between two paths. It replaces the file when it can: a new file is created beside it and takes its place at the end. Otherwise it falls back to OpenInPlace. The fallback covers a file with other links, one mounted over (on POSIX), one with no final path (on Windows), and one whose attributes or owner the new file cannot be given. The fallback happens up front or after DiscardResultFile. For an ordinary result file, writing in place is acceptable. For the input it is not: once the file is truncated, it holds the only copy of the text while the text is being written. So the check belongs inside OpenInPlace. That catches both the up-front route and the fallback route, and I would rather not duplicate the condition in each caller. OpenInPlace needs the ResultRules so it can compare the identity with rules.input. It should only refuse regular or disk files, because a FIFO or device never matches a sortable input in this sense. It returns a new ResultFault, kInputInPlace.

ReportResultFault maps that fault to a new message that names the path. The usage text gets a caveat after the "その場で並べ替え" line, and the header comment in the result-file code should state the rule. The test should hard-link in.txt to h.txt and run with --output=in.txt and in.txt as input. It should expect exit 2 and the new message. It should also confirm through h.txt that the text was never touched.